The formatter has mangled the HAL slot list that maps each table slot to its operation. It now reads as a staircase of X(...) entries that drifts steadily to the right, with some entries split mid-call, such as "X(" at the end of one line and "24, text_getFontMetrics)" on the next. The list is the reference for which slot number means which operation, so it should read one slot per line, top to bottom, and stay that way after the formatter runs again. Behaviour must not change. The rest of the touched code should also match the formatter's current output.

LUMIQ_HAL_SLOTS is an X-macro. Each X(n, name) entry pairs a slot number with an operation name, and the same list drives two things: the HalSlot enum (HAL_SLOT_time_getTime = 1 through HAL_SLOT_url_reserved65 = 65) and the binding of each slot to its CLumiqHal operation. Correctness rests entirely on the numbers and their order. Yet the current text is nearly impossible to check by eye. Entries share lines, the indentation climbs with every line, and a few invocations are split between the opening parenthesis and their arguments.

The cause is clang-format. It does not know that X(...) is a list entry. It sees one long continuation of juxtaposed calls, treats each call as a continuation of the one before, indents it further, and packs entries up to the column limit. Any hand-formatted version will be rewritten the same way on the next formatting run.

I see two ways to fix it. One is to teach the formatter about the macro through project-wide configuration. That changes the style rules for every file, has uncertain effects on other macros, and depends on the formatter version. The other is to fence this one block with clang-format off and on comments and lay it out by hand. The fence is local and explicit, and it survives future formatting runs, so I'll use it. Inside the fence I put one X(n, name) per line in slot order, 1 to 65, with the trailing backslashes aligned in a single column. Then a reader can run down the numbers and spot a gap or a duplicate immediately. I keep the existing comment above the macro, which explains slot numbering within groups, outside the fence.

There are a few edge cases. Every line of the macro except the last, X(65, url_reserved65), must end in a backslash, and nothing may follow the backslash, not even a comment. Otherwise the macro silently ends early, and the enum and the bindings lose their tail. No entry may be dropped, reordered or renamed, because the enum values and the HAL bindings come straight from this list. The off/on comments must sit outside the #define so they are not swallowed into the macro body.

Elsewhere in this file, the trailing slot-number comments on PlayerCallbacks members send_sms through get_smf move to a narrower column. The remaining changes to this file are that column shift and the fence around the slot list; I'm leaving those members' signatures and numbering untouched. The other touched files get the same kind of mechanical reformatting: a one-line lambda body broken onto its own lines, a call re-wrapped after the assignment, and trailing comments in ShapeDecoder and ScriptRuntime realigned to one column. None of these changes behaviour.

Since this is formatting only, the checks are about equivalence. A clean build confirms the macro still expands. HAL_SLOT_time_getTime must still be 1 and HAL_SLOT_url_reserved65 must still be 65, ideally with a static assertion. The table bindings must resolve to the same operations as before. Running the formatter over the file afterwards should produce no further changes, which shows the fence holds and the rest of the file already matches the formatter's output.